The environment layer can rename and remove files, but it cannot give a file a second name, and it cannot tell whether two paths lead to the same file. Code that wants to publish a file under another name without copying it has no portable way to do so. Add both on Windows, as already planned for POSIX. Where the file system allows only one name per file (FAT, many file servers), the link attempt should report that quietly and change nothing, so callers can fall back, and should raise for any other failure.

On Windows the Env interface is gaining two pure virtuals: linkFile makes a hard link, and sameFile says whether two paths name one file. WindowsEnv has to implement both next to removeFile. For the link I call CreateHardLinkW. Note its argument order: the new name comes first and the existing file second. On failure I read GetLastError once. The codes that mean "this volume or server keeps one name per file" are ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS, and for those I return false. Every other code goes through errorFor with newPath. That way an occupied target still raises, probably as the error the interface comment calls 58, and I should check how errorFor maps ERROR_ALREADY_EXISTS.

For sameFile I could compare normalised path strings, but that misses a second name made by a hard link. Instead I open both paths with openToLook using no access rights and compare dwVolumeSerialNumber with both halves of the file index from GetFileInformationByHandle. If either handle is invalid, the function returns false rather than raising, which matches "false when either names nothing". EnvWrapper and PosixEnv need the matching forwarding and bodies. Tests should pin down four things: a link then satisfies sameFile; one path twice is the same file; a missing path gives false; and linking onto an existing name raises.